When a picture is asked for at its own size (an empty size), `Artwork::Size()` can only answer once the drawing has finished, so laying it out blocks on the render. The size should be known right away, and it must match the drawn image.

Today `Artwork` stores only the shared future of the image. `Size()` calls `Image()` and returns the image's device-independent size, so anyone placing a picture waits for the render. For a requested size that is not empty, the caller already knows roughly what it asked for. For an empty request, the size exists only inside the SVG file. I want to read the root `svg` element's width and height with a plain XML reader, taking plain numbers or numbers ending in "px", and store that next to the future in the cache. Constructing a `QSvgRenderer` on the calling thread would work too, but it parses the whole document. Units other than px, missing attributes or values that are not positive give an invalid size, and `Size()` then falls back to waiting for the image.

The danger is that the size read from the file drifts from the size the renderer produces, probably through rounding. So the test needs a row with an empty request: `btn_start.svg` with `QSize()` and `Stretch` is expected to come out at 112×48. Every row should also check that `Image().deviceIndependentSize()` equals `Size()`.